Building the category table from an Arrow text column is slower than it should be when labels are short, which is the common case for codes, flags and country or state names. Every label is fully hashed and, whenever the hashes match, compared byte by byte against the stored one. The numbering of distinct labels must stay exactly as it is now: the same label always gets the same number, different labels never share one, and numbers follow order of first arrival. Short labels should simply be looked up more cheaply, and long labels must keep working correctly.

Today `SmallMemo::get_or_insert` calls `hash64` on every label, takes its slot from the low bits of that hash, and on a probe compares the stored hash and then the label itself through `labels_[slot.id] == label`. Each `Slot` holds only the hash and the id, and `grow` rehomes slots from the stored hash. The cost therefore scales with label length twice: once to hash and once to compare on each hit. Hits are the usual outcome because repeated labels are the point of a categorical column.

For labels of up to 8 bytes I can skip both costs by building a 64-bit number that, together with the length, is exact rather than a digest. When the length is between 4 and 8, the first four bytes and the last four bytes cover every byte, since they overlap whenever the length is below 8. When the length is 1 to 3, the bytes at positions 0, n/2 and n−1 cover every position. The empty label maps to 0. Because key plus length determines the label, matching key and size is enough for a short label, and I never need to touch `labels_` on a hit. Long labels keep `hash64`, and a hit still needs matching key and size and then a byte compare.

I could have kept the raw key for slot selection, but the short key is highly structured. Labels sharing a prefix would differ only in particular bit ranges, and masking low bits would cluster them. So I mix the key with the length shifted into the top byte and a per-table `hash_seed()` value, multiply by the golden-ratio constant, and take bits from 32 upward. I store that mixed value in the slot so `grow` can rehome entries without recomputing anything. The slot gets bigger, since it now holds key, mixed value, size and id, but the table stays small and the saved work on hits should outweigh that.

Several edge cases matter. "a" and "aaa" produce the same three-byte key, so size has to be part of every comparison as well as the slot choice. Embedded zero bytes are fine because nothing treats the bytes as text. `memcpy` reads in native byte order, which is harmless because the key is only tested for equality and mixed into the slot choice. I store size as a `uint32_t` and clamp it with `std::min` to `kFull - 1`. A clamped size only ever belongs to a long label, and long labels are still compared byte by byte, so the clamp cannot merge two distinct labels. The `most` limit and the point at which `grow` runs keep their current behaviour.

I need `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. `hash_seed` is presumably available in this file already, alongside `hash64`, but I should confirm that it exists and what it returns. The new `kSeedMix` member is a non-static const, so the table is no longer copy-assignable. I should check that no caller assigns a `SmallMemo`.

A test should pin down that labels of every length from 0 to 8 that differ in any single byte get different numbers. That includes a middle-byte difference at length 3 and differences inside the overlap region at lengths 5 to 7. It should also check that equal-key, different-length pairs such as "a", "aa" and "aaa" stay distinct, and that labels containing NUL bytes work. For labels longer than 8 bytes, it should check that labels sharing their first and last bytes are kept apart. Numbering should stay in arrival order across several calls to `grow`, and the `most` cap should still return `kFull` without adding anything.